The game window is fixed at the table's size and cannot be resized. Players want to grow it, or go full screen, with the table scaling to fill the space. A table drawn larger must look right. At exactly twice its size it should match, pixel for pixel, what a screen of twice the density shows, including the keyboard focus ring. Without that, enlarging the window would blur or shift the picture.

The window is becoming resizable, and the table and its buttons now scale to whatever size the table widget takes. Hit-testing and painting map table pixels through the table's scale. This file's high-density tests already check that controls and lines stay put and sharp when rendered with renderAt at a device pixel ratio of 2. I want a test tying the two paths together. When the table is grown to exactly twice tableSize at ratio 1, every device pixel should equal the ratio-2 rendering of the table at its own size. Otherwise the scaled painter path (GraphicalButton now scales its painter by width over ownSize, for instance) could drift from the high-density path unnoticed.

First I focus the table and press Left so the keyboard ring is drawn, since that is easy to miss. I render at ratio 2, then grow the window by the table's size, flush posted events, and assert the table is exactly twice tableSize. I reset the twice image's ratio to 1 so pixel lookups match, count the differing pixels, and report the first one in the table's logical coordinates (halved) so a failure points somewhere useful.